The drive command can only run a scenario with the plug-in options that the scenario itself sets. I want to try the plug-in with a KELVRIN.ini of my own (`--ini FILE`). I also want to change single options from the command line (`--set KEY=VALUE`, repeatable, with key names matched regardless of case), and have `VALUE` `default` leave the key out so the plug-in's own default applies. The file the plug-in receives must read the way I intend, so an override has to take effect, not be shadowed by the value already in the file. An unknown key should be refused.

Today ComposeIniText has two paths. If the options carry IniText, it returns that text verbatim. Otherwise it writes a [Settings] block from whichever of Use120Signal, UseAts and AtcBrakeNotch are set, or an empty string when none are. Nothing can go on top of either result, so a command-line override has nowhere to land. The options struct is getting a list of key/value Overrides for this. Composing the text has to honour that list whether the base came from a verbatim file or from the keyed fields.

Appending the override keys to the end of the base text is the obvious shortcut, and it is wrong. The file may already contain the key in its [Settings] section, and a second [Settings] or a repeated key later on may well be ignored by the plug-in. The override would then silently do nothing. So I edit the base. In the first [Settings] section I drop every line whose key matches an override. Right after that section's header I insert the overrides whose value is not "default". A "default" override then just removes the key. If the base has no [Settings] section at all, I append one holding the overrides, adding a newline first if the base doesn't end in one.

To find the lines I don't want my own ad hoc parser. The plug-in's reader has opinions about section and key names and about line endings. I run the base through SplitIniLines from ini_reader.h with a callback. The callback records the line number of the first [Settings] header and the numbers of matching key lines inside it, using IniNameIs so that case is handled as the plug-in handles it. It stops once another section follows the first [Settings]. I then walk the text a second time. That pass counts lines the way the reader does, ending a line at CR, LF or CR LF, so the numbers line up. It copies every line that isn't replaced and emits the overrides after the header line. If the header is the last line with no line ending, I add one before the new keys.

On the command side, the key a user types should be checked and normalised to the canonical spelling. I'm adding PluginOptionKey for that. It compares the name case-insensitively against the three known keys and returns the canonical constant, or nullptr so the command can reject something like UseATC. I move the existing keyed composition into a helper so ComposeIniText can start from either base. The command also reads the --ini file, replacing the scenario's options, and refuses --set on text starting with a UTF-16 byte-order mark, since the line editing works on bytes.

Edge cases to keep straight are these. With no overrides, the output must be exactly what it was before, including the empty string. Keys appearing before any section must stay untouched. A key repeated within [Settings] has every copy dropped. Overrides keep the order they were given.

The test should pin the motivating case. Take a file with `[Settings]`, `UseATS=1` and `ATCBrakeNotch=2`, and run with `--set atcbrakenotch=4 --set UseATS=default`. The plug-in should then report UseATS as a missing key and ATCBrakeNotch as 4 from the file. That checks the case folding, the removal and the in-place replacement together. A second case, `--set UseATC=1`, should exit with bad input and the expected KEY=VALUE message.